A map page that is loaded in a hidden, never-shown holder inside a visible window is treated as merely "late" when its load bound passes. It should fail instead, so it is made again for the next window rather than lingering as a late page.

Today, when LoadNeverEnded runs past gPageLoadBoundMs, it may restart FLoadBound and return early in one case. Otherwise it warns that the load is late but still going, on the idea that the window keeps what it loaded and the page is drawn when it arrives. That holds for a page in a shown window. It does not hold for a page made ready in a holder carrying Qt::WA_DontShowOnScreen. Such a page belongs to no window yet, even when an ancestor window is shown. Calling it late leaves a page nobody will see. It should fail the way it did before, so it is made again for the next window.

I'll walk up from FChromium through parentWidget() and look for WA_DontShowOnScreen at any level. I don't rely on the top-level window's visibility, because the outer window can be shown while the holder is not. If the flag is found, I warn, call SetIsLoading(false), show the failed notice and emit pageLoadFailed, then return before the late path runs. A test should build a visible window with a hidden WA_DontShowOnScreen holder and shorten the bound. It should then check that pageLoadFailed fires, pageLate never does, and both IsLoading and IsLate end false.